Whenever a scope opens or closes, the scanner works out its skip table again from the full stack of open scopes. On text that nests deeply, that repeated work is slow. Finding the table on a scope change should cost close to nothing. Past a bounded amount of memory, scopes must still open and close exactly as they do in a fresh highlighter.

Today skipTable(state, c, closerBeyondAscii) is called at the start of a line and again after every scope start or end. It finds or builds a table in skipInside, which holds at most kSkipTables entries. Because the table depends on the open scopes and on how closers chain through transparent scopes, every change means looking at the whole stack again. I want to key the tables by the path of tokensets that led to them. That gives a tree: node 0 is the outermost level, and skipChild[node * tokensets + t] names the child for tokenset t, or -1 if it is not built yet. Each node holds its table, its closerBeyondAscii flag, and the chained closers that still count inside a transparent scope opened at that node. A child can then be built from its parent alone, with no walk up the stack. I store the nodes in a deque so the parent reference stays valid while a child is emplaced.

The scan loop keeps node[] indexed by depth, so a truncate simply reads node[depth] again. The tree is capped at kSkipNodes. When it is full, childNode returns -1, and every child of -1 is also -1. skipTable must then fall back to the old per-state path. A test should open thousands of distinct nesting paths on one line, then check that deep nesting with a chained closer inside a string highlights the same as in a fresh highlighter.